A terminating signal is handled only while a replay is running. Outside a replay, Ctrl-C or SIGTERM during normal play or recording ends the process and loses the recording. A replay that departs from its recording also keeps running to the end of the tape, and everything after the first mismatch is meaningless. Any terminating signal should end play cleanly with the recording written, and a replay should stop once it diverges.

Right now the replay file keeps its own `stopAsked` flag, and the replay folder's `sigaction` handler sets it through `stopReplays()`. That handler is installed only while a `ReplayFolder` exists, so a signal during ordinary play hits the default action. The window's close path never sees it, and the recording is never written. I want one shared place for the signal state, a stop-signals header, that the window, main and replay code can all query. So `wantsFrame` asks `stopSignal()` instead of the private flag, and `stopReplays` goes away along with its declaration. The handler then lives in the shared header, not in the replay folder, and main installs it at startup for the whole program.

While I'm touching `wantsFrame`, I'll also make it return false once `firstDifference_` is nonzero. The frames after a divergence compare nothing meaningful, so stopping there saves time and leaves the first mismatch as the reported one. A test should check three things. A diverging replay plays no frames past the first difference. A replay matching to the end still runs all `frameCount` frames. A pending stop signal makes `wantsFrame` false before the next frame.